The run-record tests, and the rename and date-reading tests beside them, judge an outcome by the finished Japanese message text. A test about counts, stop reasons, refusals or which file names went unrenamed fails whenever a sentence is reworded or the user-facing strings change. That couples behaviour tests to presentation. The tests should check the facts the operations report: how many files were renamed, excluded or failed, why a run stopped, how many files were left alone, why an undo was refused, and which names were involved. Wording should be tested where it is produced, not here.

Today the tests in this file call text::outcomeMessage on an OperationOutcome and compare the result with full Japanese sentences such as "3件のファイル名を元に戻しました". Some tests use startsWith, endsWith or contains on fragments instead, like "途中で中止しました" or "記録した名前のどれにも見つからないファイル". A few also call text::tableLines(text::failureTable(...)) and text::restoreSummary. So each test about the rename engine also depends on the text layer. Rewording a message, or moving the "\r (…)" layout, breaks tests whose real subject is journaling and recovery.

The outcome already carries most of what these sentences are built from. Nearby assertions read outcome.status, outcome.renamed, outcome.leftTemporary and outcome.stopReason, and use OperationOutcome::StopReason::FolderGone. I want every message check to become a check on those fields. Other test files in the same change compare counted(outcome) with std::tuple(5, 1, 0) and compare outcome.subject, outcome.error and outcome.plan.undecodable or unreadable directly. I take counted to mean (renamed, excluded, failed). "3件…元に戻しました" becomes (3, 0, 0), and "1件…(2件は変更できませんでした)" becomes (1, 0, 2). The stopped-by-user text turns into stopReason Cancelled plus notDone equal to 6 - c.renamed. The "never 全件 when stopped" check has no field of its own, so I drop it. The Stopped status and the Cancelled reason already rule that case out. The database failure becomes StopReason::Database. The card-pull message becomes notDone == 2. The refusal that opened "前回の処理が途中で終わったフォルダが見つからないため" becomes refusal == Refusal::RecoveryFolderUnavailable. The stray temp-name case checks that outcome.names equals the one file name.

I could keep the string checks and just update them whenever wording moves. But that leaves the same fragility, and it hides which fact each test means. A second option is to build expected text from the same formatter, which proves nothing. Checking the structured fields states the contract directly.

Some checks are purely textual and have no structural twin. One is the "1件は一時的な名前のままです" line along with its failure-table row in the volume-stops test. Others are the restoreSummary phrases in the killed-between-batches test and the look-alike recovery test. The nearby assertions already cover their substance: leftTemporary == 1, result.completed > 0, result.restored == 0, and result.unaccounted holding the former name. So I remove those lines rather than restate them. Coverage of the exact wording should live in tests for the text module. That needs a look, to be sure the phrases are still exercised somewhere.

For this to compile, OperationOutcome needs notDone, refusal with a Refusal enum, names, subject and error. StopReason needs Cancelled and Database. A counted helper must be visible to these tests, probably in a shared test header. The message builder should then read only these fields, so that text and tests draw on one source of facts. I still need to check whether any field is new and must be filled in at each place an outcome is built.

The tests should pin down the exact counts and reasons: the value of notDone at every stop point in the cancellation loop, the refusal kind when the recovery folder is missing, and the exact list of stray or undecodable names. Exact values catch miscounts that a contains on a sentence would let through.